The page's timing diagram can only show the session's own live recording. When a test in a check fails, or a comparison finds a counterexample, there is no way to look at the signals of those runs. The user gets a verdict or a result text and has to guess how the program behaved.

We want the same diagram to open read-only over two other sources. One is a failed test's run, opened at the moment it failed. The other is each run of a counterexample's dump. Opening these views must never change the session's own recording or its rows. A view of a check's runs should go blank once a newer check replaces those runs.

Today WebTiming is bound to one recorder, the session's. The private `recorder()` returns `m_web.session().tracing().recorder()`. `setRecording` and `recording` forward straight to the session. Everything else goes through that single accessor: the stamp, zooming, fitting, rows and the picture. That gives me a natural seam. If `recorder()` can answer from another source, most of the class works unchanged.

I have three ways to get there. I could subclass, or template over a recorder source, or add a source tag inside the class. I'll go with the tag, an enum `Source { Session, Check, Dump }`. I'll add two static factories, `overCheck` and `overDump`, which return `unique_ptr` so embind can hand them to the page as class functions and the page can delete them. A factory can also return null, which fits a dump that has no such scope. For a dump, the object owns the `trace::Recorder` it takes from `readVcd`'s run. For a check, it keeps a non-owning `WebCheck*` and the check's `runs()` count at creation time. `recorder()` then returns the check's `recording()` only while that count is unchanged. Otherwise it returns an empty member recorder. That is how the view goes empty once a newer check replaces the runs, without keeping a dangling reference into the old runs. I also add `dumpScopes`, which returns the scope names as JSON, or "null" when the bytes fail to read.

The read-only rule goes through `live()`. `setRecording` becomes a no-op on non-session views, and `recording()` is false for them. `addSignal` and `removeSignal` refuse off-session. Names and the program's used signals come from the session for Session and Check sources. A dump has neither: its names must come from the dump itself, so `names()` returns null and `usedSignals()` returns empty for it. I'll also add `showAt`, which centres on a given millisecond and ignores negative values, so a failed test's diagram can open at its failure time. The stamp needs the check's run count appended. Without that, the page would not redraw when a check replaces the runs and the view should turn empty.

Edge cases. An out-of-range scope index returns null, and unreadable bytes give no runs and so also null. In `dumpScopes`, a read error gives "null" rather than an empty list, so the page can tell "not a dump" from "no scopes". The cast of a negative `ms` to `uint64_t` is avoided by the guard. The check's pointer must outlive the view, and I'll note that in the doc comment. The embind file needs the new class functions plus `live` and `showAt`, and the page probably needs work to open and delete these views.

Tests should pin down the following for a failed test's run. The view is not live. `setRecording(true)` leaves the session's tracing off. `addSignal` fails. The picture at the failure time shows out0's value and a "t = … ms" label. A following check makes the picture empty. For a counterexample, the two scopes read back as separate diagrams whose out0 differs at the end, and index 2 gives nothing.